Tests that drive grids through the kit can count a grid's rows and read its selection, but they cannot read what a given cell shows. A test should be able to ask for a cell's displayed text by row and column, getting nothing back outside the grid. That would let scripted runs report, for example, the rows of an error list that appeared instead of the expected window.

Today the virtual grid test refreshes Grid_1 to 3 rows with row 2 selected. It checks ItemCount and the value, but nothing checks what the cells actually display. A cell reader is going into the kit. It takes 1-based rows and columns, like the rest of the kit's grid calls and like the value Grid_1 reports. It reads the model's DisplayRole, so it returns the text the user sees rather than the raw source. It returns an empty string for a missing control, a grid with no model, or any position outside the model's row and column counts. Returning "" rather than failing suits callers that just dump rows, such as the user-script failure message that lists up to 20 rows of whatever window turned up instead.

The test should pin down both sides. In range, row 3 column 1 should read "Conceptos" and row 2 column 2 should read "2", which shows that rows and columns map correctly and are not swapped or off by one. Out of range, row 0, row 4 past the three refreshed rows, column 3 past the last column and column 0 should all give "". I tag each boundary case with its row and column so a failure says which edge broke.